The frame building and reply checking functions take the link transport as a plain int. Any number is accepted, and anything other than TCP is quietly framed as UDP. A caller can pass a socket error code or an unrelated integer and get a UDP-framed request with no warning. The existing tests even rely on this behaviour. I want the transport parameter limited to the two real modes, TCP and UDP, so that the compiler rejects a stray number. Correct TCP and UDP framing must stay byte-for-byte as it is now.

Right now FrameHeader, the four Build*Request functions and the Check*Reply functions all take `int mode`. FrameHeader returns 0 only when mode equals kLinkTcp and returns 1 for everything else. The header comment says this on purpose: "Any mode other than TCP is framed as UDP". The ShortRequestsByTransport test table in the frame tests has a "read, error mode" case. That case passes 10061 and expects a UDP frame. LinkMode itself is an unscoped enum over int, so it converts freely, and BoardLink::mode and LinkTraceEvent::mode are stored as int with only a comment saying they are a LinkMode. Nothing in the types stops an error code from travelling through a mode slot.

The fix I want is to make LinkMode an enum class with kTcp = 0 and kUdp = 1, and to have every one of these functions take LinkMode. The numbers stay as they are, because a Connect has always reported those values. Keeping them means any place that still casts to report a number gets the same result. I could keep the int parameters and add a range check inside FrameHeader instead. That would still compile for wrong callers and would only fail at runtime. Changing the type moves the check to compile time and costs nothing. FrameHeader keeps its comparison against TCP, now written as LinkMode::kTcp, and the "otherwise UDP" branch now covers only kUdp. The special comment can go.

Several other places have to follow. StartRequest and the internal CheckRead in the implementation need the new type. BoardLink::mode should default to LinkMode::kTcp, and LinkTraceEvent::mode should become a LinkMode. In the tests, the IdentityRead and ReadAtEnd helpers, the function-pointer type in the Case struct, and the mode fields all need updating. The 10061 case can no longer be written, so it is deleted. Code that printed or compared mode as an int probably needs a cast or a new way to print it. In the link test header I'll add a PrintTo for OpenOutcome so failing expectations read "open over UDP/TCP" or show the error. Anything else that stores mode in an int still needs a look.

The tests should still confirm that TCP requests have no sequence byte and UDP requests start with it. They should also confirm that a program request is 75 bytes over TCP and 76 over UDP, with identical content after the sequence byte. The type change itself is what guards against bad modes.